The updater installs any build whose signature matches our key, whatever version the manifest claims for it and whatever platform it was built for. An older signed build could be offered under a newer version's name. Before downloading anything, install should accept only a release that is newer than the running version and was signed as exactly that release for this platform.

Right now `Updater::install` parses the release's signature and checks its envelope against the key before downloading. After that it stats the target executable and goes on. Nothing ties the signed build to `release.info.version`, and nothing compares that version with `config_.current_version`. The signature's trusted comment is the part the key covers, so I will require it to be exactly "tarvelo {version} {platform}", using `kUpdatePlatform`. It must be an exact string match: a comment with a trailing space, or one in the default timestamp/file form, is refused. I will also use `compare_versions` to refuse the running version or anything older. An unparsable comparison result is refused as well. I am putting this in a small helper called right after the envelope check, so it still runs before any file is touched. The failure messages stay in Indonesian like the others.

The header comment on `install` needs to say it now refuses these releases before downloading. The test should build a signed release for each case: an old build under a new name, another platform, a comment that names no release, extra text after the comment, the same version, and an older version. For each one it should check the exact error text, that the executable is unchanged, and that no extra file appears in its folder.